Plotting station elements over a dense map is slow. Every value we plot goes through a full text draw, and each draw shapes its string again. Temperatures, pressures and visibilities are short numbers that recur across hundreds of stations, so most of that shaping is repeated work. A full redraw should cost less. The result on screen images must stay pixel-identical to what drawing each text one by one produces, for any font the user picks. Printing, PDF export and recording painters must keep receiving ordinary text draws, so their output does not change.

At present, WriteText sets a pen in the palette colour and calls drawText at the top-left corner plus the font's ascent. It also builds a fresh QFontMetrics on every call just to get that ascent. DrawStationElements routes every value through it. So PlotStationElements pays the shaping cost, plus a metrics construction, once per value per station. The station-name case under 'S' builds a second QFontMetrics for the height. The values are few and they repeat, so a per-pass cache of the shaped result fits naturally.

My plan is a small writer object that lives for one plotting pass. It keeps the current font and its QFontMetrics, and it holds a QHash from the string to that string's glyph runs. To shape a value, it lays the text out once in a QTextLayout on a single line at (0, 0). It takes the line's glyph runs and shifts their positions up by the line's ascent, so the runs are relative to the baseline. Drawing is then drawGlyphRun at the same baseline drawText would use. I prefer this to caching QStaticText. drawText on the raster engine ends up drawing glyphs at those positions anyway, so the glyph-run route should give identical pixels. QStaticText has its own layout and caching rules that I would have to prove match.

This only holds on the raster engine. Printers, PDF output and recording devices should still see real text, so their output and any text extraction stay intact. The writer therefore checks paintEngine()->type() == QPaintEngine::Raster once at construction and otherwise falls back to a plain write. The station name goes through the plain path every time, because names rarely recur and caching them would only grow the hash.

Edge cases. The caller may change the font between passes or during one. So Metrics() compares canvas.font() with the cached font and, on any difference, rebuilds the metrics and clears the shaped cache. Stale runs would otherwise draw in the wrong face or size. Bold, italic and pixel-sized fonts all go through the same comparison. The pen stays set after each write, as before, because later elements rely on it. A null paintEngine counts as non-raster.

For structure, the element drawing moves into an internal function that takes the writer. PlotStationElements creates one writer for the whole loop, so the cache is shared across stations. The public DrawStationElements keeps its signature and just makes its own writer, so other callers need no change. I also need a few new includes for QGlyphRun, QHash, QPaintEngine, QTextLayout and <optional>.

The test should pin the pixel equivalence down directly. Place a grid of stations whose temperatures, pressures and visibilities repeat, with at least one negative value. Plot them onto an image with several fonts in turn: a bold family, a small point size, and an italic pixel-sized one. Plot the same pass onto a recording device and check that the number of text ops matches the code, one op per value per station. Then replay those ops with drawText onto a second image and require the two images to be equal. Running the fonts one after another on the same canvas does not exercise the cache clearing on a font change, because each pass makes a fresh writer.